Loading a saved game trusts every number in the file. If a save is hand-edited or damaged, values such as laps, days, played time, a mission's counter, the camera's scale and shift, product minimum and maximum prices, or a stop's offer prices come back as whatever the file holds. Negative or enormous values then go into later arithmetic and can overflow or leave play in a broken state. Every value the game itself writes should still load unchanged, and anything outside a sensible range should be held to that range.

In GameWorld's load steps, the saved numbers are read straight into live state. LoadGameWorld1 reads laps, days and g_timeDuration with plain GetInt and GetFloat. LoadGameWorld4 does the same for a mission's counter and for the camera's scale and shift points. LoadGameWorld5 does it for each modified product's min and max and for each offer's price. None of these reads checks a range, so a value in the file is adopted as is. Days and laps are counters that keep going up as the game goes on, so one near the int limit overflows after a few more turns. A wild camera scale or shift sends the view somewhere useless. A negative or huge price feeds straight into money arithmetic.

Other loaders are getting the same treatment, with Counter::Load, Storm::Load and VarAnimation::Load moving onto shared bounded readers from app/XmlBounds.h: engXmlGetIntIn, engXmlGetFloatIn and engXmlGetPointIn. I include that header and use those readers here as well, so all save loading holds values to ranges in one consistent way. The alternative the file itself suggests is to read the value and then call std::clamp afterwards, as Counter::Load used to do for money. That scatters the bounds across separate statements, and it is easy to forget one, so I won't follow it. My understanding is that engXmlGetPointIn applies the same reach to both coordinates, as a symmetric limit, but I still need to check what it does with x and y. I should also confirm that these readers leave the output untouched when the attribute is missing, as GetInt does now.

For the bounds I want limits that no real game reaches but that stay far from overflow. Days, laps and a mission counter get 0 to one million, the same kMostDays the counter loader uses. Play time gets 0 to 1.0e7 minutes. The camera's scale and shift get a reach of 1.0e5. Product min and max and offer prices get 0 to kMoneyLimit, the limit already used for a player's money. I still need to confirm that kMoneyLimit is reachable from this file through its includes, and that no product legitimately uses a negative price.

Some values I leave alone here: curLevel, lightStop and gameType. Indices are a separate matter and are probably validated where they are used; the id reads in LoadGameWorld5 already skip anything out of range. Changing them here would go beyond overflow protection.

One edge case is a camera scale of exactly zero. It is within the bounds, and the default before reading is zero anyway, so this change does not alter that behaviour. Another is that holding min and max to a range does not guarantee min is no larger than max. I leave that as it is and don't add new rules.

Tests should load a save with in-range values and check that they come back exactly, so a game's own save still round-trips. They should also load saves with negative and oversized days, laps, time, counter, prices and camera points, and check that each is held to its bound. Finally, they should check that a missing attribute leaves the prior default.